The site record in the output folder names the folders of albums made earlier. When an album is taken out, its folder is cleared, but a record naming something like "../outside/" points that clearing outside the output folder. Only folders below the output folder should ever be touched.

Today RecordReader::Line accepts any value after ALBUM and keys m_albums on it unchanged. SiteWriter::RemoveTakenOut later joins m_output with that folder and runs WritePageSet there to remove the pages. The record is a plain file that anyone could edit, so "../outside/" makes the clearing reach a folder beside the output. I could normalise the joined path and check its prefix, but links and odd spellings make that harder to trust. Instead I accept only the shape the site itself writes: an empty folder for the root, or names without a dot, each ending with '/'. That rules out "..", ".", empty names and a missing trailing slash. Line returns false for anything else, which probably marks the record as unreadable.

As a second guard, RemoveTakenOut skips any path that is not an existing folder, using IsFolder from path_rules. The test writes a record that names "../outside/" with a real project, and places a marker file in "outside". It then checks that Generate still returns 0 and that the marker keeps its content.